The account login popup has three rough edges. Its style sheet is first applied with its placeholders still unfilled and only later corrected. Typing an account name in the editable account box can trigger an inline completion, so the box shows one name while the dialog decides its mode from another. And when no site is selected, a resize or similar event re-runs the account display and changes the OK button's look, so the user can no longer close the dialog with it. All three should behave predictably.

In buildForm the whole sheet goes straight into setStyleSheet, placeholders included. The constructor then reads it back through styleSheet() into m_styleTemplate and calls applyStyleTemplate. So for a moment the widget carries an unfilled sheet, which Qt probably fails to parse or warns about. Rather than keep reading the template back from the widget, I store the literal in m_styleTemplate inside buildForm and let applyStyleTemplate be the only place that applies a sheet. The read-back in the constructor then goes away.

m_editAccount is an editable QComboBox backed by m_list's model. Its default completer fills in a matching entry inline, so the text the user sees can differ from what they meant. The mode is judged on the typed name, and a silent completion splits the two. Setting the completer to nullptr makes typed text final. The dropdown view stays, so picking from the list still works.

The resize branch of eventFilter always ends with showAccount(currentIndex(), true). When m_curPos is -1 no site is shown, and re-showing an account only rewrites the OK button into a state that no longer closes the dialog. I guard the call on m_curPos != -1. A test should open the dialog with no site chosen, force a resize, and check that OK still closes it. It should also type a prefix of a listed account and confirm the text stays as typed. Probably the test answerer must close a dialog left open after a failed check, so one failure does not hang the run.